The companies-grid test wraps its two company setups across many lines, one field per line. The rest of the test code is being reflowed to a wider line style, so this test now looks out of place. It should match that style with no change in what it does.

In gridShowsCompaniesByName the Zeta company is built with an addCompany call whose field map is split one pair per line and aligned under the opening brace, and the acme call is wrapped after the equals sign. The Beta call just after them already sits on one line. The other test files are being reflowed the same way: long calls and initializer lists joined onto one line, and continued string concatenations breaking before the plus sign rather than after it. This is probably the formatter's wider column setting taking effect, so I join each call onto a single line. Hand-wrapping it some other way would only be undone the next time the formatter runs.

Only whitespace may change. Every key and value must stay exactly as it is, including the "ask for Al\r\nmornings" notes, the empty Street2 for acme, and the "Street2 Null" comment on Beta, because the grid assertions depend on them. No new test is needed. The existing test should pass unchanged, which confirms that only layout moved.